When a command 10 or 20 reads settings whose single remote port is out of range, the manager still goes ready and records the command. After the operator corrects the port and writes the same command again, nothing happens, so the held file is never sent. Writing the command again should read the corrected settings and send what is held.

Today `command()` returns early when `m_CommandIn` equals `m_LastCommand`. `reread()` reaches `s_Hold = false`, `setState(ST_READY)` and `return true` even when the settings read left the plug-in no port. So the command is recorded, and writing the same value again is ignored. The port is refused in `dpeGetSettings()` when `isPort(port)` fails. I will keep that outcome in an `m_PortRefused` flag, reset at every read. `reread()` will return false on it without touching `s_Hold` or the state, so the manager stays as it was.

Not recording the command on its own would make `command()` reread at every look and repeat the port warning each time. So I count deliveries in `setCommandIn` and remember the delivery whose command met the refused port. `command()` skips until a new delivery arrives, and the remembered value is cleared once a command is recorded. The exit path of `reread()` also returns false but must not set that value. A test should pin down the remedy from start to finish: port 70000 refused by command 10, then corrected, then command 10 written again. The port should be taken and the held file sent, with the refusal told once rather than at every look.